In the sports-venue ("praça desportiva") registry, the "Código" key ID_PRACA_DESPORTIVA is declared only as a key. It is not marked as system-generated like the other registries' codes. New records should get their code assigned automatically from the sequence, matching the rest of the screens.

Right now the column list declares ID_PRACA_DESPORTIVA as a visible integer key labelled "Código" with width 8, and the only flag is C::Chave. The sibling registries have the same pattern: clube desportivo, produto/serviço, participante, ingresso, espetáculo, outras receitas, recurso, processo adm/jud and comercialização. All of them are getting C::Sequencial on their own code column. Without that flag, the generic layer probably treats the code as something the user types in or supplies, instead of drawing it from the entity's sequence the way TProcessoAdmJud::PegarProximoSequencial does. I am keeping the change to the column metadata and not adding per-screen code to fill the ID, because the flag is the mechanism the rest of the project uses.

Everything else stays as it is: the key stays visible, and the label and width are unchanged. I still need to check that this entity has a sequence and a PegarProximoSequencial override for the framework to call. A test should insert a new praça without a code and confirm it receives the next sequence value. It should also confirm that editing an existing record keeps its code.